The serial device scanner tests call the `NaturalLess` ordering helper directly and pin its exact tie-break rules. That ties the suite to an internal detail, not to what callers see. The tests should cover what the scanner lists, so the ordering helper can change freely.

The scanner test file has fixture tests that build a class folder and check what `List()` returns, including an empty result for a missing folder. Next to them sits `SerialDeviceOrderTest`, which calls `SerialDeviceScanner::NaturalLess` on its own. It checks several rules: "ttyS2" before "ttyS10", "ttyACM9" before "ttyS0", a bare prefix before a numbered name, strictness for equal names, and "ttyS1" before "ttyS01". The leading-zero rule is especially arbitrary. Pinning it makes `NaturalLess` part of the tested surface, even though only the order `List()` produces matters to callers.

I am dropping that standalone test and keeping the fixture-based ones. This matches a wider pass that removes other small helper-level tests, such as those for `DefaultDataFolder` and the lock's `DefaultPath`. I still need to check that one `List()` test builds names like ttyS2 and ttyS10 and asserts their numeric order. Otherwise numeric ordering would lose its only check, and I would add it at the `List()` level.